SSH connections currently show nothing. Host data for an SSH session never reaches the terminal, and once the built-in login prompt is finished, or when it is turned off, the user's keystrokes go nowhere. The protocol layer has no way to take in a real SSH client. I want to be able to hand it one, so that SSH sessions carry data both ways after the login prompt. Telnet and the login prompt must behave exactly as they do today. The telnet decoding, the option answers and the login prompt should also each be testable without building the whole protocol layer around them.

Today the protocol layer does everything inside itself. TelnetReceive deciphers the chunk into a temporary buffer and copies it back. It then feeds each byte to ParseTelnetByte, which writes the plain bytes over the same chunk it is reading. That works only because a telnet byte yields at most one plain byte. The login prompt, its memory, and the option answers are all members and methods of the layer. For SSH, NetworkReceive returns 0. SshSend also returns 0 whenever the local-prompt flag is off or the prompt is done. The comment there says those are the SSH client's states, but no client can be plugged in.

Adding an SSH client is the real need, and it breaks the in-place trick. A client can hand back more plaintext than the bytes it was given, so writing over the input is no longer safe. For that reason NetworkReceive and TelnetReceive get a caller-supplied output vector that is cleared on entry, and the return value becomes its size. NetworkReceive also rejects a null or empty chunk up front. SSH data goes to the client only when one was passed to the constructor and sshStarted_ is set. Otherwise the function still returns 0. In SshSend, the no-flag path and the default branch after the prompt forward to the client through one small helper with the same guards. SshSessionInit tells the client about the new session, and SshSessionReset ends it.

I could keep growing the layer by bolting the client onto the existing parser and prompt methods. Instead I am splitting the work into three pieces. The telnet byte decoding becomes a codec that carries its settings, chosen once per session. Dropping NUL after CR follows Crlf. Swallowing the byte after NOP applies only to the Stelnetd and AES kinds, as the parser does now. The negotiation answers move into an options object, and the login prompt moves into its own class. Each piece reaches back into the layer through a narrow interface that the layer implements: Send, Record, Echo, ConnectHostSocket, TerminalName, LocalIp, LocalMac, GiveLinkUp and KeyExchange. That lets them be tested with a fake. The cipher also gets StartSession with the layer, and its EndSession drops the server-type argument. That means the AES exchange clear that now runs in StartTelnetSession probably belongs inside the cipher, and I need to check it ends up there.

There are edge cases to watch. Decrypt will now run with the same buffer as source and destination, so every cipher implementation has to tolerate that aliasing. It also has to leave the data untouched when it does nothing, because the old code copied back only on success. The old linkDropped flag becomes the codec's stopped state. GiveLinkUp must stop the codec before dropping the host connection, so the rest of the chunk is not decoded. Resetting the login now means Begin with an empty host rather than a default-constructed session, which also puts the state back to "connecting". TelnetSend and CipherSend reuse member buffers instead of allocating on every call.

Other code has to follow. Every caller of NetworkReceive needs the new vector argument. Every construction site of the layer needs the extra client argument. The cipher interface needs its new methods. The header has to hold the codec, the options, the login object and the client pointer.

The tests should pin down several things. In the codec: CR NUL is dropped or kept according to Crlf, IAC IAC yields one 0xFF, and the NOP query byte is swallowed only for the two kinds. SSH receive and send should return 0 without a client and forward with one. Enter in the waiting state should start the session. Outgoing CR and IAC should be escaped as before.